The marker characters of the dictionary exchange format are hard-coded as bare literals in several places: chunk header, ignored line, translation line, the request-line count and the every-headword query. If the format changes, the readers and writers can quietly drift apart. These values should live in one shared definition that every reader and writer uses.

Today classifyLine decides a line's kind by its first byte. A leading '*' makes it a ChunkHeader, '_' makes it Ignored, and '=' makes it a Translation. Any other line that has a non-space character is a Headword, and an all-blank line is Ignored. Elsewhere, chunkCount skips the first 4 lines and then counts '*' lines, and the search dialog sends "*" as its match-everything query. The same format knowledge is spread across files as magic values. I plan to replace the literals with named constants from a shared lexscan exchange_format header. I am not adding a parser abstraction, because a drop-in substitution keeps each call site's logic exactly the same.

The ordering and the blank-line fallback in classifyLine stay unchanged. The constants need types that startsWith and fromLatin1 accept, probably char or a string literal. Other uses of these literals still need a look. A test should confirm that each marker still maps to the same LineKind and that chunkCount returns the same results.